When the statement-number box holds no number, for example after a paste it refuses, the spinner arrows restart from the lower bound and the stored number is lost. Stepping should continue from the last number the box held.

Right now `pozicia()` parses `m_box->text()` every time it is called. If the text is not a number it returns `m_najmenej`. After a refused paste the box can hold non-numeric text, so `krok(1)` jumps to the lower bound plus one. It should step from the statement number that was already stored. The cause is that the only position is whatever the text currently parses to.

I will keep the position in a member, `m_pozicia`, and set it to `najmenej` in the constructor. A `textChanged` handler on the box updates it, clamped to the range, but only when the text parses as a number. Non-numeric text leaves the last value in place, and `pozicia()` becomes an inline getter. Defaulting to the last number inside the current getter would not work, because nothing is remembered there. The comment needs to describe this new behaviour. The test should fill the statement-number field, step up once, and check that the saved number is the old one plus one, capped at 999.